The note-adding handler copies the customer id, author and note strings into the customer store call, even though the parsed request data is never used again. These strings should be handed over without copies, in line with the ingestion handlers, which are also dropping their remaining copies.

Right now add_note_handler binds the parsed NotePayload as a const reference. It then passes std::get<std::string>(id), payload.author and payload.note to add_customer_note as lvalues. If that function takes its parameters by value, which is probably the case, every string gets copied. After the call the handler only checks the returned bool and builds a response, so id and body are dead once the call is made. I can take the payload as a non-const reference and move all three strings in. That avoids the copies without changing the response logic.

Before doing this I need to confirm the add_customer_note signature. If it takes const references, the moves do nothing harmful. If it takes rvalue references, they are required. Moving out of the variant's alternatives is fine because nothing reads id or body afterward. A test should check that a note still gets stored with the right author and text, and that an unknown customer still returns not_found.